S-record files are now loaded alongside Intel HEX, but the open step still frames its choice as "Intel HEX or raw". When an S-record file cannot be opened, the user should get the same error box naming the file as for Intel HEX, not a raw read error.

Today openForLoad opens the path non-blocking and takes a `hex` flag. If the open fails, `!hex` becomes a ReadError carrying causeText(err). Otherwise the outcome is Failed with "Не удалось открыть файл " plus the path and the cause. The distinction that matters is record text versus raw bytes, not Intel HEX in particular. The header already says this for readImageFile's `records` parameter ("an open that fails is then Failed, as for Intel HEX loads"), and the new openText helper takes `records` too. I rename the parameter to `records` and reword the comment to "record text" so the helper matches that contract. The branch logic stays as it is.

I could pass a FileFormat instead, but open only needs the two-way split, so one boolean is enough. I still need to check every caller and make sure S-record loads pass true, not only Intel HEX ones. A test should pin down three things. A missing .srec file gives Failed with the file named. A missing raw file gives ReadError. Non-regular files are still refused as ReadError for both kinds.